The analysis export cannot handle a run whose dataset lives in a database. It assumes every dataset's records sit in memory, so it looks up the model's output column among loaded records, and it has no path for a source that is scored where it lives. Exporting such a run should still produce the analysis. Only the Youden cutoff can be reported there, so an explicit --cutoff choice should fail with a clear message. A second problem: the export closes the window when it finishes, and closing saves the window's settings, which an export should never change.

Today readAnalysis fetches the dataset through DatasetCache::get and finds the model's output column in records->outputColumns. It builds an engine::ScoredRecords from the ids, classes and outputs, with inversion taken from the records or the dataset's encoding, and hands that to engine::analyse with the bucket count from cmbBuckets. This only works when the whole dataset can be read into memory. Other parts of the project are gaining a database-backed dataset that scores in place and returns only counts and sums. The export has to go through the same abstraction the presenter now uses, ScoredSource, instead of building ScoredRecords by hand. So I open ScoredSource for the run, dataset number and model, and call analyse with the buckets. I pass no between-step callback, because the export has no window events to pump. This also removes the duplicated column lookup and inversion logic from this file.

The consequence is that the Analysis may come back without ranked records. chooseCutoff needs rankedGroups(a.ranked), and assessUncertainty needs the records too. When ranked is empty I can't honour a non-Youden cutoff rule, so I throw an lrv::Error that says --cutoff needs the records in memory and that a database run reports only the Youden cutoff. For the Youden default I return early and leave chosen and uncertainty unset. That means exported.chosen becomes optional, and m_chosen takes its dereferenced value only on the in-memory path. The writers that consume exported.chosen and exported.uncertainty still need a look, so they cope with an absent value rather than dereferencing it.

The window close is a separate but real issue. session.window.close() triggers the window's settings save, so an export silently rewrites the user's stored choices. Hiding the window gives the same visual end without the side effect. I'll comment that at the call site so nobody "fixes" it back to close().

Tests should cover four things. An in-memory run should still produce the same chosen cutoff and uncertainty figures as before. A database run with the default cutoff should export without chosen or uncertainty sections. A database run with a non-Youden --cutoff should raise the stated error. After an export, the window's saved settings should be unchanged.